The statistics counts are very slow on PostgreSQL when only each person's latest assessment should be counted. At around 500 000 assessments a single count takes minutes. The "latest only" results must stay the same, including any date range. They just have to come back in reasonable time. Failures are also poorly reported. A refused statement can surface as an empty error text, and nothing records which statement failed. These counts should report a failure the same way as the other database code in the application.

When latestOnly is set, buildFilter adds a correlated subquery to the filter: i.qavo_id must equal the max(l.qavo_id) from qavo_id l where l.bianh = i.bianh, plus the date conditions. That is evaluated once per outer row. On PostgreSQL at this size it is probably planned as a lookup per row, which accounts for the minutes. I'll replace it with an uncorrelated subquery. It takes max(l.qavo_id) grouped by l.bianh, with the same date conditions, starting from "where 1=1" so the dates string can still be appended as "and …" clauses. The outer filter then tests i.qavo_id in that set. The rewrite is equivalent only if qavo_id numbers are unique across persons. Otherwise one person's id could match another person's maximum. I'll note that assumption in a comment, and the schema still needs a check to confirm it. I chose this over a window function because the plain grouped IN probably works on every engine the dialect layer targets.

On errors, bindAll currently calls q.exec() directly, and the failure paths in groupedCount and countMatching read q.lastError().text(), which can be empty. The new shared sql helper is already used elsewhere. Its exec logs the refused statement, and its reason() returns "database error" when the text is blank. I'll route bindAll through sql::exec(q) and use sql::reason(q) in both failure paths, which keeps these reports consistent with TRpDM and AuditTrail.

A test should run the count with latestOnly set, on several persons with several assessments each, both with and without a date range. It should check that the counts match the old correlated form. It should also make one statement fail and check that the error text is never empty.